CollectionViewCell and TableViewCell each carry their own copy of the code that stores, replaces, deletes, inserts and lays out the background and selected-background views. Fixes have to be made twice, and the two copies can drift apart. The behaviour should live in one shared place, and both cells should keep working exactly as they do now.

Both cells hold raw m_backgroundView and m_selectedBackgroundView pointers. Their setters are the same. They return early when the view is already set, delete the old view and store the new one. The plain background goes in at index 0, and the selected one goes below m_contentView. Both layoutSubviews then set each background's frame to the bounds. That is duplication, not a difference in behaviour. I'll pull it into a small helper class held by value and constructed with the owning view. Its setters return whether anything changed, so each cell can still choose its own follow-up. The collection cell calls layoutSubviews and updateBackgrounds. The table cell calls updateSelectionViews and setNeedsLayout. Its setFrames replaces the per-view frame code.

I won't hand the hiding logic to the helper. It differs between the cells. The table cell has selection styles and a default grey background, and it also hides the plain background while selected. Each cell therefore keeps its own visibility rules and reads the views through accessors. m_defaultSelectedBackground stays in the table cell. Tests should check four things. Setting the same view again changes nothing. Replacing a view deletes the old one. Subview order stays the same. Frames follow the bounds after layout.